When an MvsEI report file named in a section cannot be opened, the message gives only the section, level and file name. It never says why the open failed. Users cannot tell a missing directory from a permission problem or a file held by another run, so they cannot act on the message. The message should state the reason.

Today MvsEI_File_Not_Opened {208, 23} is documented as taking only {section} {level} {name}. Its neighbour MvsEI_File_Not_Written already carries a {system error}. The open failure therefore drops exactly the detail a user needs. I am extending the documented arguments with a trailing {reason} and keeping the key number unchanged, so existing catalogue entries still line up. I am not adding a new key per cause, because one key with a reason argument matches how Run_File_In_Use {207, 10} is now described alongside it. Putting the new argument last keeps the positions of the existing three arguments stable.

What else has to change still needs a look. Every place that raises this key probably has to pass the extra argument. The message text in the catalogue has to use it, and any translations probably need updating too. The reason has to be filled in even when the failure comes from something other than a system error, such as the file being in use by another run. A test should open an unreachable path and check that the message names the section, level and file, followed by a non-empty reason.